The test sources do not pass the project's formatter check. Several assertions run past the column limit, and some hand-aligned case tables would be reflowed into something unreadable. The test files should be brought into formatter-clean shape, with test behaviour left exactly as it is, so that formatting checks stay quiet and future reformatting produces no noise.

In the BankDataWindow test, the EXPECT_NE that looks for "ist fehlerhaft und wird nicht verwendet" in ui_.messages[0].text is written on one line. That line is longer than the column limit the formatter enforces. Wrapping std::string::npos onto a continuation line under the first argument fixes it and matches the very next assertion, which already breaks that way. The other test files have the same kind of overlong EXPECT_EQ calls on ui_.Texts() and need the same wrap.

The case-table arrays are different. Splitting each row would make the one-case-per-line tables hard to scan. So for the one-case-per-line tables I fence the arrays with clang-format off/on instead of letting the formatter reflow them. None of these edits changes any expected string, comparison or case. The existing tests must behave identically, and running the formatter again should leave every file unchanged.